A few lines in the component preset test file run past the project's line-length limit: the one-line `handler()` helper, the stream write that builds the "Odd" preset with an unknown key, and the expectation comparing the save-failure message. They stand out against the formatter's output and make review noisy. They should be wrapped to the house style without changing what any test checks.

The current code is correct: `handler()` returns `*editor->getComponentPresetHandler(0, index)`. The "Odd" preset is written as one chained `out <<` expression with the signature, a Version line, a `[Parameters]` section, `Unit=0.7` and `No Such Knob=1`. The save-failure check compares `ModalResponder::requests()[1].text` with `kSaveFailed` plus `chosen.path`. The only problem is that each of these sits on a single line longer than the formatter allows. Neighbouring work on the preset bar and hotspot tests probably brings this file through the formatter too, so it is worth cleaning now rather than letting the diff noise pile up later.

I am only re-wrapping. The `handler()` body moves onto its own line inside braces. The stream chain breaks after `signature` and continues with a leading `<<`. The long `EXPECT_EQ` splits after its first argument, with the second aligned under it. I keep the string literals whole rather than splitting them into adjacent literals, so the file content the test writes stays byte-for-byte the same and is easy to grep. No test names, assertions or values change, so the existing tests should pass unchanged. A rebuild and a run of the component preset tests is enough to confirm that nothing was altered by accident.